Today the file dialog is a fixed size, and its file list is always ordered by name with folders first. With long names or crowded folders that is cramped. It is also awkward to find the newest or largest file. Users want two things. First, clicking the Name, Size or Modified heading should sort the files by that column, and clicking it again should reverse the order, with folders still kept on top. Second, the dialog should be resizable, with the lists taking the extra space and the controls below and the buttons staying at the edges.

Right now ReadFolder sorts its entries once, folders first and then by name ignoring case. The dialog shows them in that order. The column headings are plain statics with fixed text, so clicking them does nothing. The template has no resizable style. The two labels "File name:" and "Files of type:" have the id -1, so nothing can address them to move them. LayOutColumns places the headings over the columns only once, when the dialog opens.

For sorting, I'll pull the comparison out into SortFolderEntries, with a FileSortKey and a descending flag. ReadFolder keeps its name order by calling it. The dialog keeps sortKey_ and sortDown_. On a heading click it calls SortBy, which either flips the direction when the same key is clicked again or switches to the new key, then re-sorts entries_ and refills the list. Re-sorting entries_ avoids reading the folder again. MarkSort then sets the heading texts, which is probably why the template leaves those captions empty. The headings need STATIC_NOTIFY, and StaticText must report clicks. Folders have no size, so when sorting by size they fall back to name. Ties go by name, so the order stays stable and predictable.

For resizing, the anchors belong in the constructor, and the two labels need their own ids (ID_NAMELABEL, ID_TYPESLABEL) so they can follow the bottom edge. The headings are left out of the anchors because LayOutColumns positions them. That means I override WndProc to run LayOutColumns after MSG_SIZE, but only once the list exists. A test should grow the dialog and check how each edge of each control moved. It should also check that the minimum size equals the opening size, that more rows become visible, and that heading clicks give the expected order in both directions.